When the tool draws a progress line on the terminal and is stopped with Ctrl+C, a termination signal or a closed terminal, the half-drawn line is left on screen. Whatever prints next, the shell prompt included, lands in the middle of it. The tool also has no way to learn how wide the terminal is, so it cannot fit a progress line to the window. It cannot tell which file sits behind a standard stream either. It should clear its own line when killed, still ending the way the signal would, and it should respect a signal the user has chosen to ignore.

Today the POSIX side of the OS layer only reports whether a stream is a terminal, through isTerminal. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-line. I need three small primitives: identifyStream, which passes fileno to the existing identify; terminalColumns, which asks the terminal for its size with TIOCGWINSZ and returns 0 when the ioctl fails; and writeOnInterrupt, which registers the text a handler writes to stderr before the process dies.

A signal handler can't touch a std::string or any object the caller owns. So the text goes into a static 1024-byte buffer, and the length lives in a volatile sig_atomic_t. I clear the length first, copy the text, and set the length last, so a signal arriving mid-copy sees 0 and writes nothing. A text that doesn't fit is treated as empty rather than cut short. An empty text writes nothing, and in that case I skip installing handlers. The handler writes with ::write, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the exit status and core behaviour match what the signal would have caused. If ::write fails I drop the error, because there is nowhere left to report it.

Before I install a handler I read the current disposition with sigaction. If a signal is SIG_IGN, as it is under nohup or in a background job, I leave it alone. The header needs the three declarations, and Windows gets a no-op writeOnInterrupt because its Ctrl+C handler runs on its own thread. A test should pin down several things. Sending SIGTERM after registering a text should put that text on stderr and end the process by that signal. An ignored signal should stay ignored. An oversized text should write nothing.